In the championship scrutineering window, clicking one of the report buttons (result sheet, judges' results, return form, callbacks, top ten) can end badly when something goes wrong while the report is prepared. Reading the event or accessing the database may fail, and so may filling the report. When that happens the error escapes the click handler instead of being reported to the user the way other failing actions in this form are. The report actions should fail gracefully with the form's usual error handling, so a bad event or database state does not take the window down.

Today `reportClick` returns early in one case and otherwise clears the data-changed flag if `clearBeforeFilling` is set. It then builds a `ReportEvent` from `reportEvent()`, takes a reference to `db()`, and switches on the sheet, calling `Produce_Sheet` or `Produce_Callback_Sheet`. Nothing catches errors anywhere in that path. If the event lookup, the database access or any of the `Fill_*` functions throws, the exception propagates out of a UI slot. That is where the user experience breaks.

The form probably already has a `guarded` helper that runs a callable and handles exceptions in a uniform way, most likely by showing a message. I want to reuse it rather than write a try/catch locally. Wrapping only the `Produce_Sheet` calls is not enough, because `reportEvent()` and `db()` can fail as well. So I move the construction of `e` and `d` inside the guarded lambda together with the whole switch. `produced` stays declared outside and is captured by reference. That way the final check, which clears the data-changed flag only when a sheet was produced and `clearBeforeFilling` is false, still works. If an exception occurs, `produced` stays false and we do not mark the data as saved. The early `setDataChanged(false)` under `clearBeforeFilling` still happens before the guarded block, as it does today. I should confirm that `guarded` swallows the exception rather than rethrowing; otherwise the trailing check would be skipped anyway.

For a test, I would make `reportEvent()` or a fill function throw. The test should then check that `reportClick` returns normally, that the error surfaces through the usual handling, and that the data-changed flag is not cleared when `clearBeforeFilling` is false. A success path should still clear it.